On the DST and TOU settings pages, Update (and Restore on the TOU page) can be pressed before the meter has answered both seal registers. Until then the meter counts as unsealed, so a sealed meter can be written to. The buttons should stay disabled until both seal answers from the current connection are in.

Today `DstSettingsPage::updateAllowed()` checks only `writesAllowed()` and `blockRead.isRead()`. The seal helper's `refusesWrites()` is `sealed && optionsSet`, and both start false. If the block answer comes before the seal status or options answer, Update enables and the seal rule passes with defaults. It also cannot be reset per connection: `sendInitialQuery` forgets the block read but not the seal. I am making the helper record whether status and options have each arrived since a `forget()`, and `isKnown()` will gate `updateAllowed()`. `sendInitialQuery` will call `seal.forget()`. `handleF03Response` currently returns straight after `seal.take`, so the button state is never refreshed. It has to call `updateButtonState()` when a seal answer lands.

I prefer gating on "both answers known" over treating the meter as sealed by default. Treating it as sealed would block open meters for good if one answer never came. The TOU page needs the same change for both Update and Restore, and Restore's click handler should check it too. Tests must feed the seal answers before expecting enabled buttons. They should also cover one answer missing, with the button disabled and a click writing nothing.